When a window gives no words for a control's default action, the action name comes out empty. This happens both when the window's annotator does not override the hook and when there is no annotator at all. Screen readers then announce buttons, links and check boxes with no action. Each default action should always have a name, plain English by default, while windows can still supply wording in their own language.

Right now IAccessibleAnnotator::DefaultActionName returns an empty string by default. Builder::ActionName also returns an empty string when annotator_ is null. So any window that skips the override, or has no annotator, ends up with nameless press, jump, check and uncheck actions. The header comment only says the name is empty where the window gives none. An empty name is a problem, because assistive tools get nothing to announce.

I want one source for fallback words: a small inline function in the header that maps each AccessibleAction to English. The virtual's default returns it, and Builder::ActionName uses the same function when there is no annotator. The name words stay in one place, and windows can still override for their language. I considered treating an empty result from the override as meaning "use the kit's words." I decided against it because it guesses at intent. A plain default is clearer. The switch covers all four enumerators, with an empty return after it for stray values. I still need to check other call sites for code that treated an empty name as "no action." Tests should cover three cases: all four names from a window without an override, the null-annotator path, and an overriding window's words passing through unchanged.